The dialog tests build their own copy of the application's window set: the main form, the configuration, about, point-chart, interfaces and chart forms, with their wiring. This duplicates the real program setup and can drift from it. The tests should use the same shared program fixture that other tests use.

Right now the dialog test file defines a local Windows struct. It constructs TFormGlowny from the program directory, then the configuration, about, point-chart, interfaces and chart forms. The two chart forms take glowny.State() and the directory. Then it calls glowny.SetForms to link them. Another test already includes a Program header from the app directory, so there are two descriptions of the same window graph. If a form's constructor or SetForms changes, the copy here has to be fixed by hand.

I'll move that header into the support directory next to ScriptedResponder, point the other include at its new place, and include it here. I'll keep the existing fixture code as it is by aliasing Windows to Program instead of renaming every use. That works only if Program still takes the program directory as a string and exposes members named glowny, konfiguracja, oprogramie, wykresPkt, interfejsy and wykres. I still need to check that. The existing dialog tests should then compile and pass unchanged, which shows the shared fixture is a drop-in replacement.